When I filter the KES frame dump by packet type, frames of other types still produce output, printed at verbosity level 0. I want frames the filter passes over to print nothing at all, while their checksum is still checked, so the dump shows only the selected type.

Right now print_kes_frame works out `selected` from `packet_type`. It then lets the reporter decide `shown` through `frame_begin`, or falls back to `selected` when there is no reporter. A frame that is shown but not selected gets its bytes printed with `print_verbosity(0)`, and verbosity is restored afterwards. That level-0 output is the noise. The path that is not shown already passes a null reader to `load_frame`, which probably just verifies the checksum, and it throws `end_of_samples` on a partial frame. That is the behaviour I want for filtered-out frames.

So I will drop the verbosity switch and its restore, and print shown frames at the current verbosity. I will add a comment saying filtered frames are not printed, only checksummed. There is one catch. If a reporter's `frame_begin` still returns true for an unselected frame, that frame would now print at full verbosity. I still need to check the reporter so that `shown` implies `selected`. A test should run the dump with a type filter and confirm that other frame types print nothing but still fail on a bad checksum.